The time header only converts the program's clock values (UTC day numbers) to Julian Days and centuries. The lunar and solar theories expect dynamical time, so every position is computed at the wrong instant, about a minute off today. That difference moves the Moon noticeably on the sky. A precise pointing path needs the clock's UTC carried over to Terrestrial Time, correct historically as well as now.

At present the time header turns a day number into a Julian Day and into Julian centuries from J2000, and nothing more. It treats the clock value as if it were already the theories' time scale. For the new precise topocentric positions of the Moon and the Sun, compared against astropy's reference table, that treatment leaves an error of roughly 69 s of TT − UTC. The Moon moves about half a degree an hour, so the error is visible. I want a single entry point, TerrestrialTime, that the precise path calls. I also want TerrestrialTimeMinusUtc for the offset on its own, and DeltaT(year) as a separate function so it can be tested.

From 1972 the offset is exact: 32.184 s plus TAI − UTC from the leap-second table. After the last entry (2017-01-01, 37 s) I hold that value, because no table can know future leap seconds. Before 1972 UTC followed UT, so I fall back to the Espenak–Meeus polynomial fits over 1800–2150. Outside that span I use their long-term parabola. I take UT1 as UTC, which costs at most 0.9 s.

Tests should check a few things. TerrestrialTimeMinusUtc should be exactly 69.184 s after 2017 and change at the leap-second boundaries. It should stay close to continuous across 1972. DeltaT should give known values, for example about 63.8 s near 2000.